The two benchmark programs, the one for our own processors and the one comparing Orvo's LV2 build against ZamDynamicEQ, each carry their own copy of the same setup. Each has the sample rate, block size and signal length, the pink-noise test signal with its swelling level, the temporary config folder and environment overrides, and the default of three repetitions with aggregates only. These copies can drift apart without anyone noticing, and then the two sets of numbers stop being comparable. I want both programs to share one definition, so they use the same signal and isolation and behave as they do now.

Right now the peer benchmark defines its own sampleRate, blockSize and numFrames (ten seconds at 48 kHz) and a noise() function. That function builds pink-ish noise from a juce::Random seeded with 42, using three one-pole filters, and alternates the gain between 1.0 and 0.3 every 12000 samples. The other benchmark has a byte-for-byte copy of that generator inside testSignal(). main() in both files creates a temp directory and points XDG_CONFIG_HOME and ORVO_FACTORY_PRESET_DIR at it. It then opens a ScopedJuceInitialiser_GUI in an inner scope, registers benchmarks, and prepends --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true to argv before running with a custom reporter. Finally it deletes the directory.

The duplication is the real problem. If someone changes the signal level or length in one program, the peer ratio and the processor benchmarks measure different inputs and nothing flags it. So I'm moving all of it into a shared header, BenchSupport.h, under a namespace orvobench. It holds the constants, a makeTestSignal(channels) generator, a PrivateEnvironment object that owns the temp folder and its overrides, and a runBenchmarks(argc, argv, reporter) that adds the default arguments and drives Initialize, RunSpecifiedBenchmarks and Shutdown. Each file then just says using namespace orvobench and keeps only what is specific to it: plug-in loading, the processAll check, registration and its own reporter.

There is a difference between the two environments that I have to preserve. The peer benchmark also overrides HOME, because JUCE's LV2 hosting searches ~/.lv2 and an installed Orvo would shadow the freshly built one. The other program never set HOME. The shared PrivateEnvironment has to set HOME too, or the peer run silently measures the wrong binary. Setting it for the processor benchmark as well should be harmless, but I'll check that nothing there reads the real home folder.

Making the environment an RAII object also removes the inner scope. I declare PrivateEnvironment before ScopedJuceInitialiser_GUI, so the destructors run in reverse order: JUCE shuts down first, then the folder is removed. That matches the old order, where the inner block ended before deleteRecursively. The destructor must do that deletion. The variables must also be set before the JUCE initialiser is constructed, which declaration order already guarantees. runBenchmarks has to keep the argument insertion at position 1 so that user flags still override the defaults, and it has to keep the char buffers alive until Initialize has consumed them. printRatio stays in the peer main after runBenchmarks returns, since it belongs to PerChannelReporter.

In the peer file, makeTestSignal(channels) replaces noise() in both processAll and the timed loop. In the loop it is called while timing is paused, so the measured cost is unchanged. The other file's testSignal() keeps its static cache but now calls makeTestSignal(3). Whatever build rule compiles these benchmarks has to pick up the new header. The removed local constants must come out completely, or they will collide with the namespace ones after the using directive.

To verify, the generated signal should be identical to before: same seed, same filter coefficients, same 0.12 scale and swell pattern, same length. A quick check that compares a sample checksum or the peak of makeTestSignal against the old output would pin that down. The benchmark names and the three-repetition, aggregate-only reporting should come out unchanged. After a run, the temp folder should be gone and the real config and ~/.lv2 left untouched.